Every converted record carries the recording's own station and channel names and a blank location, and output can only go to single MiniSEED files. Users need to set station, location and channel codes on the command line, and to write records into a day-file archive.

The command-line structure holds only a network override, sNetwork, which is checked by bValidNetworkCode: 1 to nMaxNetworkLength ASCII letters or digits. Station, location and channel codes have no override. Records always take the recording's names and a blank location. There is also no field for an archive folder. I am adding sStation, sLocation, asChannels (one code per converted channel, in order) and sArchiveDir to CommandLine. Like sNetwork, the codes are held in capitals, and an empty value means the recording's own station and channel names and a blank location.

Each field has its own length limits, so I am generalising the network check into bIsCode(sCode, nMin, nMax). bValidNetworkCode then becomes a thin call to it. I am not writing one validator per field. A location with a minimum of zero is probably allowed, and a test should pin that down. Tests should also cover the exact bounds, mixed case turned into capitals, non-alphanumerics being refused, and the network check behaving as before. The parser needs new option kinds, and the writer needs location support.